The headless plan output names only the target path for each transfer item. Now that wells can be imported headlessly, a plan line should also show which well an item goes into. Without that, users reviewing a dry run cannot tell which well will be touched.

Right now printPlan takes the "path" value from each item's target map and prints it, or "(OpenWorks®)" when it is empty, alongside the class, source name, action and outcome. A wells import command is being registered in ZRHeadlessCommand::all(). Its report items probably carry a "wellName" entry in the target map, and the current format drops it. I only want to show the well when the key is present, so I check with contains() rather than reading a value that may default to empty. That keeps survey plan lines byte-for-byte the same.

The suffix reads ` (well "name")` and goes on the end of the path. One edge case: if the path is empty but a wellName exists, target stops being empty, so the "(OpenWorks®)" fallback no longer applies. The target would then be the bare suffix. I should check whether wells items always have a path. Tests should pin down two things: survey output stays unchanged, and a wells item prints the quoted well name after its path.